When the shipped UI-text file next to the program is missing or damaged, startup still reads it. Its garbage bytes then show up as menu and dialog texts. Startup should skip such a file so that every text falls back to English and the interface stays readable.

Today InitInstance always sets gstrUIINI to m_strProgDir plus "morvelui.ini" and hands that path to StartProfile, whether or not the file is there or intact. Texts are then looked up from whatever bytes the file holds. A truncated or corrupted file therefore puts junk straight into the menus. I want to check the shipped files once at startup, through a helper in frontend/ShippedTexts.h that returns a ShippedTexts result. When the uiTexts flag is false, gstrUIINI becomes an empty CString.

I'd rather not add a check inside each text lookup. Blanking the path at the single point where it is set lets the existing "no file, use English" path do the work. I still need to confirm that StartProfile and the lookup code treat an empty gstrUIINI as "use the English default" and not as an error. Tests should cover three cases. A missing file should leave gstrUIINI empty. A damaged file should also leave it empty and show English texts. A valid file should keep the full path.